The entry editor has three behaviours that need to be right and stay right. First, when the operations list is narrowed by typing a product (for example "М-3") and the user moves down to another row and presses "Выбрать", the editor must take exactly that operation and show its own base price, the lowest norm of that operation. It must not take a price from whatever comes first in the full list. Second, Enter on a focused picker button should open that picker and not save. Enter elsewhere should act as "Запись". Third, changing an entry with a large whole quantity such as 100000 must show plain digits for both the quantity and the sum.

The operations picker is a separate modal window. It has a filter box, Edit1, and a "Выбрать" button, Button2. When the user filters the list and then moves the cursor, there are two lists involved: the narrowed view the user sees, and the full dataset behind it. If the editor reads the operation id or the price by row position, or from the dataset cursor before filtering, it can take the wrong row. I want a test that makes this fail loudly. It adds another product, 'А-7', with operation 239 and a norm priced 99, so that its operation sorts first in the whole list. It unticks CBox1 on the journal window so the full list is offered; what that box filters exactly I still need to check. Then it types "М-3", which narrows the list to Покраска and then Сварка, presses Down, and clicks Button2. The modal returns Rejected, so the pick has to come from the button's own handling and not from the dialog's result code.

After the pick, Edit2 should read kWelding and chosen().operationId should be 240. Edit8 and Edit7 should both read "12,5". The comma matters: the expected text follows the locale's decimal separator. The value has to be the lowest norm of welding, and 99 would betray a lookup from the wrong row. Edit8 is probably the base price and Edit7 the working price that is seeded from it. Pinning both catches a fix that updates only one of them.

The Enter test covers how keys are routed in the editor. "Запись" is the default button, so Return in a line edit saves. But a focused QPushButton that is not the default should handle Return and Enter itself. To keep the test strict, I clear Edit1, Edit2 and Edit3 so that any accidental save gives the incomplete-entry message. I send Return to Button4 and keypad Enter to Button3, and use ModalScript to cancel every picker that opens. The recorded titles must be exactly "Form4: Операции" and then "Form5: Список рабочих", and the log must stay empty. Then Return in Edit3 must produce exactly entry::kIncompleteMessage. Testing both keys matters, because handlers often check for only one of them.

The third test covers number formatting on change. I save workedExample with quantity "100000" through entry::saveEntry, show the journal for kNov5, and capture Edit3 and Edit9 through ui::setModalHook before rejecting the dialog. Edit3 should be "100000" and Edit9 "1250000", which is 12,5 times 100000. A general floating-point conversion would probably switch to exponent form at that size. The real fix belongs in the editor's fill code, which should print whole values as integers. That code still needs a look in the editor.

These tests need new includes: the widget-driving helpers for typeText, entry_save for saveEntry and the message constant, operations_list for operationsList(), and QCheckBox. They also need the using declaration for ModalScript.

A few edge cases I am watching. The price of a welding operation with several norms has to be the minimum, not the first row found. The modal hook is global, so the tests must rely on the fixture to clear it between tests; that still needs checking. The Enter test also needs entryEditor().show() so that key events reach the real widgets.